The simulated PLC keeps no per-station record of monitor registrations, a memory card or an Ethernet unit. Because of that, the commands that read or change these have nothing to work against. Tests also cannot stage a PLC that has lost its monitor registrations. The model should hold this state for each station, let tests read and set it, and be able to drop the registrations on demand.

Today PlcModel keeps several things per station: the network table, the link unit, the prefix-to-answer map set by set_answer, and the StationMemory used by the transfer, shared-memory and configuration commands. There is nowhere to keep a station's monitor registrations, its memory card or its Ethernet unit. I'll define those three types in a new unit_state.h and include it here. I won't fold them into StationMemory, because that struct is already described as the memories of the transfer, shared-memory and configuration commands, and mixing unit state into it would blur what it is.

In the per-station struct I add the fields monitor, card and ether. Each gets a getter that returns a copy and a setter, following the same pattern as set_answer and answer, keyed by station. I also add clear_monitor_registration, so a test can play a PLC that has lost its registrations without building an empty value itself. These probably need the same valid_station check and model lock as the memory accessors. A station outside the valid range should then return a default value and ignore sets, like the memory ones do; I still need to check that against the implementation. Tests should pin down a set/get round trip, that clearing really empties the registrations, and that an invalid station is left alone.